The PNG memory estimate and the refusal message for --paper pages read the sheet size from request fields that are going away. The request now carries one optional description of the whole paper page, holding the sheet's pixel size and the margin. The memory check has to follow that. It must keep sizing a --paper page's image as the whole sheet, margins included, and keep sizing a --page page as its own width and height. It must also keep naming the correct pixel size when it refuses.

Right now pageImageBytes picks the image size from request.paperPixels when that is valid, and otherwise from request.width and request.height. memoryRefusal repeats the same two ternaries inline to print the page's pixel dimensions. SheetRequest is losing paperPixels, paperInches and marginPixels. In their place comes an optional page::PageLayout named paper, which has sheetWidth, sheetHeight and margin. So this file stops compiling, and it has to read the sheet from request.paper instead.

I'm putting the choice in a small local helper, sheetPixels. If request.paper is set it returns the sheet width and height, and otherwise it returns width and height. Both the byte estimate and the message then use that helper, so they can't drift apart the way the duplicated ternaries could. The presence of the optional replaces the old isValid() test. A --page PNG leaves paper empty, so it still gets sized by its own dimensions. The bytes-per-line rounding up to a multiple of 4 and the max(…, 1) guards stay as they are. The file needs its own QSize include, because the request header no longer pulls it in. A test should pin down two things. First, an A4 PNG at 600 dpi is estimated from 4960 × 7015 and not from the printable area. Second, the refusal message quotes those sheet dimensions.